The `--report` JSON that the command line writes is not reliably valid or complete. Quotes and backslashes get escaped, but control characters such as tabs and newlines in warnings or paths are turned into spaces. Bytes that are not valid UTF-8 are copied through unchanged, so strict parsers can reject the file. The count of pages left as they were is missing from the report, even though it decides the exit code. A write failure after the file opens goes unnoticed. I want a report that parses in any JSON tool, keeps its current field names and order, and can be checked in tests without running the whole tool.

Today the report is assembled by hand inside the CLI source file. `Quoted` wraps a string in quotes and backslash-escapes `"` and `\`. It replaces every byte below 0x20 with a space and passes everything else through. `WritePage` streams one page object field by field. `WriteReport` opens `settings.report` as a text stream and throws only if the open fails. It then writes the top-level object with input, output, pageCount, colorConversion, carriedOver, warnings and pages.

The problems all come from doing JSON serialisation by hand. Control characters are mangled rather than escaped, so a warning containing a newline comes back altered. Non-UTF-8 bytes in a path or a PDF-derived string land raw in the output, and the file stops being valid JSON. The stream state is never checked after writing, so a full disk produces a truncated report and a success exit. The structure also leaves out `pagesLeftAsTheyWere`, although `Run` uses it to pick exit code 3.

I'll hand the work to a real JSON library instead of patching `Quoted` further. With nlohmann's `ordered_json`, the library owns escaping and number formatting. Using the `replace` error handler on dump turns invalid UTF-8 into replacement characters instead of throwing mid-report. I need to confirm the build already makes nlohmann available to the CLI target. The ordered variant keeps keys in insertion order, so consumers see the same order as before. The optional `leftAsItWas` key must still sit right after `replaced`, so I build the page object in three steps: the leading keys, then the conditional key, then the rest via `update`. `imageSizes`, `carriedOver` and `warnings` become plain arrays straight from the vectors.

The code moves into its own unit with a header. The CLI file keeps only the call, `WriteReport(settings.report, settings.input, settings.output, report)`, and includes `cli/Report.h`. Passing paths and the report rather than the whole `Settings` keeps the new unit free of argument parsing. I'll also split out `ReportJson`, which returns the text, so tests can inspect the output without touching the filesystem. `WriteReport` opens the file in binary mode so newline handling doesn't differ by platform, writes, and then checks the stream. That catches failures during the write as well as on open.

Edge cases: an empty pages vector must still emit `"pages": []`, so I seed it with `Json::array()` rather than letting it default to null. Output indentation changes somewhat from the hand-formatted layout, which only matters to anyone diffing text rather than parsing it. The `seconds` double now gets the library's formatting instead of the stream's default precision. Any other includes, or the now-unused `<fstream>` in the CLI file, need a look, and the build files must list the new source.

Tests should check several things in `ReportJson`:
- the result parses as JSON,
- the top-level and per-page keys appear in the expected order,
- `leftAsItWas` appears only when non-empty,
- `pagesLeftAsTheyWere` is present,
- a warning with a tab or newline round-trips exactly,
- an invalid UTF-8 byte still yields parseable output,
- an empty page list serialises as an empty array.

A separate test should check that `WriteReport` throws for a path it cannot open.